The Compare Rolls window handles a roll whose results are labels, such as a PbtA move giving "strong hit", "weak hit" or "miss", alongside rolls of totals. Two things still look wrong. With only two rolls, the head-to-head note saying which roll was left out for giving labels can sit over the table's last line or be cut short. In the plot's label lists, each label runs right up against its bar. The note should sit whole under the table, switching tabs should not move anything, and labels need space before their bars. All of this behaviour should be covered by tests.

At present `CompareWindow::FitHeights` works out `note`: the note's size hint plus its layout's spacing, or zero when the note is hidden. It caps the head-to-head table at `lines(RollCount()) - note`. The floor is `min(lines(min(RollCount(), 2)), lines(RollCount()) - note)`, and the pages are capped at `lines(RollCount())`. The intent, per the comment, is that the note takes the height the left-out roll's row would have had, so switching tabs moves nothing. With two rolls and one of them labels, there is no line to spare. Lowering the table's cap as well as its floor probably leaves the layout no room to settle, so the note gets squeezed or drawn over the table's bottom line.

I'll let the table's maximum be the full `lines(RollCount())` and keep the floor as it is. The floor already reserves the note's room, and the page cap keeps the overall height fixed, so the layout can place the note whole beneath the table. I prefer this to hard-coding a height for the note or growing the page when the note shows. Growing the page would shift the plot whenever the user switches tabs or edits a roll into or out of labels, and that is exactly what the comment promises won't happen.

In `ComparePlot`, `PlaceLabelLists` budgets each column as label, bar and percent plus two `kGap`, and `DrawLabelLists` starts the bar one `kGap` after the label. The label text touches its bar. I'll start the bar two gaps after the label. Then the budget has to count three gaps in both `spare` and `column`. If I changed only the drawing, bars and percents would overrun the width `room` allows, and the number of columns would come out wrong.

Most of the work is tests, built around one move roll, `kMoves`. For 2d6+1 it gives 10, 16 and 10 of 36. For `showsLabelsBesideTotals`, the labels' cell should span every figure column. Its text should be the rounded percents, and its tooltip and accessible name should give the exact nine-decimal form. I'll read the accessible name through `QAccessible`'s table interface, as a screen reader would. The axis, the End-key cursor text and the "at least" sentence should belong to the totals rolls only. The plot description should end with the labels sentence. The total rolls' cells should still fill beside the labels row.

For `headToHeadLeavesLabelsOut`, the test needs the note text for one and for two left-out rolls. The note should be hidden until its tab is current. Once shown, it should be at least its size hint tall and start below the table's geometry. The plot's y should not change across tab switches, and it should not change when the rolls revert to totals and the note hides. With every roll giving labels, the versus table should have no rows.

Copying, through `copiesLabelsAfterTotals`, has two cases. A labels roll alone gives a label/outcomes/percent CSV that must match the command line's output. Mixed with 1d4, the copy gives the totals block, then the labels block, then the beats table for the totals rolls only, each separated by a blank line. The test checks the CSV with CRLF endings and the tab-separated text form. I only compare against the command line for a single roll, since the command line writes labels and totals in runs of their own.